Per-client limits on posts and password guesses are keyed on the exact address string. An IPv6 client usually holds a whole /64 network, so it can step to a new address inside it and get a fresh allowance for posting and for guessing. The same IPv4 client is also counted twice when it shows up as "::ffff:10.0.0.1" and as "10.0.0.1". IPv6 clients should be counted by their /64 network. An IPv4 address written as IPv6 should count the same as the plain IPv4 address. Addresses that do not parse should keep working as they do now.

Right now ClientLimits uses the raw address string as the counting key everywhere. TakePost and ReturnPost pass std::string(address) to the posts_ rule. GuessingRefused and GuessFailed pass it to kGuesses. NameKey builds the per-name key as address, a newline, then the lowercased, truncated name. The problem is that no two IPv6 strings from one subscriber's /64 ever share a key, and a v4-mapped form and its plain IPv4 form don't either. So the fix belongs in how the key is derived, not in LimitCounts or in the rules.

I'll add one private static helper that turns an address into its client key, and route every current use of the raw address through it, including NameKey, so per-name guess counts also group by network. The helper parses with boost::asio::ip::make_address and the error_code overload, so bad input doesn't throw. If parsing fails or the address is IPv4, it returns the input unchanged, which keeps today's behaviour for those cases. For v4-mapped IPv6 it returns the dotted IPv4 form, so both spellings share a count. For any other IPv6 address it zeroes the low 8 bytes and appends "/64". The suffix keeps the network key visually distinct from a real host address.

One thing to check: ReturnPost must derive the same key as TakePost, or giving back a post would miss the right counter. Routing both through the helper guarantees that. Keys already in a store-backed LimitCounts under raw IPv6 strings will simply stop matching, which seems acceptable for short windows. The header comment and the private declaration need updating. In CountsOverTime, a test should show that two addresses in one /64 share a limit and that neighbouring /64s don't. It should also show that "::ffff:10.0.0.7" and "10.0.0.7" share one count.